When the game runs where the system keeps certain keys for itself, such as a browser's Ctrl+W or Escape, some default bindings can never fire. Players start with dead controls, and restoring defaults brings them back. The starting and restored bindings should use keys that actually reach the game.

Right now a player's bindings start as a plain copy of DEFAULT_BINDINGS. That happens both when PlayerBindings is constructed and in RestoreDefaultBindings. The table is constexpr and the same on every platform, so it can't take into account a key the host swallows. I don't want to edit the table per platform. It stays the single canonical layout, and a platform hook, DefaultKeyInPlaceOf, maps each key position to a substitute. On desktop the hook simply returns the position it is given.

StartingBindings copies the table and passes every key through the hook, skipping NO_KEY_POSITION so that empty slots stay empty. Both the member initializer and RestoreDefaultBindings then call it, which keeps first launch and a reset in agreement. An open question is whether a substitute could collide with another action's key or land on a hotkey position. KeyBindable and IsHotkeyPosition probably need a look for that. A test should pin down that with the identity hook the result equals DEFAULT_BINDINGS exactly, and that empty slots are never remapped.